The benchmark programs always run at full size: hundreds of frames, tens of thousands of messages or contacts, hundreds of megabytes, several timed runs each. That makes them far too slow to run routinely as a smoke check that they still build and work. We want a quick, small mode for every benchmark, with the full sizes still available for real measurement.

In the video benchmark, the frame count is a fixed 300, and medianMs always runs the work five times before taking the median. Every other benchmark hard-codes its sizes the same way, some of them as constexpr. I don't want to add a separate flag or environment check to each program. Instead I'll use one shared helper from benchtiming.h. benchSize takes the full value and a small value and returns one of them. Here frames becomes benchSize<int>(300, 10), and the run loop uses benchSize(5, 1). The widget size stays as it is, because it isn't a workload count.

Because the helper decides at run time, constants that feed it elsewhere have to stop being constexpr. With a single run, the median is just that one time, so medianMs still needs to handle a vector of length one. Some other benchmarks also route their pass/fail result through benchVerdict, probably so that small runs don't fail on ratio goals. This file's exit logic is worth checking for the same thing. A test should confirm that the small mode finishes fast and still exercises every code path.